Particle effects still cost too much per frame. Each effect groups its particles by point width and issues its own set of draws, so a frame with many effects pays the per-draw and per-state-change driver cost many times over. Working out each particle's width also takes a square root, a division and rounding for every particle. I want one draw per width for the whole frame, and width picking that gives exactly the same widths as today but more cheaply. I also want a way to tell when closed solids can skip their back faces without any visible change.

Today `groupByWidth` runs a counting sort over one effect's particles. For each particle it calls `pointSize`, which takes the root of the squared distance and divides 4096 by it, then `pointWidth`, which snaps and rounds. The result goes into a `ParticlesByWidth` with an `out` array and `start` offsets, and `emit(eye)` draws that one effect with a `glDrawArrays` per non-empty width. Batching stops at the effect boundary, so the draw count grows with the number of effects instead of staying at no more than `kMaxPointWidth`.

I'll replace that grouping with a frame-wide batch: one vector per width, filled by appending each effect's particles in the order they are added. `clear()` keeps the storage between frames. Appending is simpler than running the counting sort again across effects. Draw order between effects changes, but under the depth test only particles at equal depth can tell. The draw side then sets the pointers per width and wraps lighting and current colour in push/pop. The renderer's callers will need to add particles per effect and draw once at the end of the frame, which still needs a careful pass.

Width falls monotonically with squared distance, so at most seven thresholds decide it. I could derive them from 4096/(w + 1/2 + 1/512) by hand, but the 1/256 snapping and rounding halves down make hand-derived boundaries easy to get one ulp wrong. Instead I'll bisect the bit patterns of non-negative floats, which sort the same way as the values, using the real `pointSizeAt` and `pointWidth`. The thresholds are computed once and match the rule exactly. Splitting `pointSizeAt` out of `pointSize` lets both share the rule. For edge cases: NaN must fail every comparison and land on the cap, as `pointSize` gives 8 for it. Infinity gives width 1, and zero gives 8. A sum of squares is never -0, so the bit ordering holds.

Tests should walk every float around each width change and expect exactly one change there. They should also cover a wide random spread, zero, denorm_min, max, infinity and NaN, and check that `pointSize` equals `pointSizeAt` of the squared distance. For the batch, they should pin per-width order, `size`, `empty`, and reuse after `clear`. Separately, I'm declaring the back-face predicate. Its contract is that the modelview is affine and keeps orientation, the projection is perspective and keeps it too, the bounding sphere lies wholly beyond the near plane, and non-finite input gives false. It needs its own tests for each of those refusals.